The data-aware test sources, including the navigation-actions test, are laid out differently from the rest of the code. Namespaces and classes open their brace on the same line, and braced initializer lists have no inner spaces. The long tables of test cases are wrapped by hand. Form sources such as the user-address editor already put the brace of an anonymous namespace on its own line. Running the project formatter over the tests therefore produces noisy churn. The tests should be brought in line with the formatter's style, without any change to what they check.

The navigation-actions test opens its anonymous namespace and its `NavigationActions` fixture class with the brace on the same line. It writes braced lists tightly, as in `{"SELECT ...", "ORDER BY PERSONID"}` and `people{nullptr}`. Its `cases` table for `EnabledByBofEofAndRows` is wrapped by hand, so the third case's step list continues under a manual indent. The same habits show up in the grid test, the shared `DataAwareFixture` header and the data-aware choice test. None of this is wrong for the compiler. It just disagrees with how the formatter lays out code. The user-address form source, for example, already puts `namespace` and `{` on separate lines. So any formatter run over the tests rewrites them, and real edits get buried in whitespace.

Rather than fix a few spots by hand, I'd rather let the formatter produce the layout across all the test files in one pass. Then the result is exactly what later runs will keep, and the next edit won't be followed by reformatting. In practice this means braces on their own lines for the namespace and the class, and spaces inside every braced list: the `SetSQL` argument, the range-for list of the four actions in `enabledActions` and in the trigger loop, and the `people { nullptr }` member. The case table gets rewrapped so that the one- and three-row cases break after the row count and continue their step lists on indented lines.

The main risk is the table. Rewrapping must not drop, reorder or merge any step. I need to check that the zero-row case still has its open, `&Last` and close steps, and that the one-row case still ends with close. The three-row case must still run open, three times `&Next`, then `&First`, `&Last` and `&Prior`, each with the same expected flag string. The "FPNL" style strings and the action names with their ampersands must come through unchanged.

No new test is needed. What matters is that the existing navigation, grid, fixture-based and choice tests compile and pass exactly as before. A second formatter run over these files should probably leave them untouched, which confirms the layout is stable.